Every status reply that reaches the server table costs more than it should. Looking up a server allocates and builds a fresh string from its address and host name. The index keeps its own copy of both texts for every server. An accepted reply's record is copied into the table even though the caller no longer needs it. With large tables and many replies per search, this adds per-reply allocation and per-server memory for no benefit. I want merging a reply to be cheaper and the index to be lean, with unchanged matching behaviour: same identity rules and the same record found.

Today `FindServer` calls `KeyOf`, which concatenates the address length, a colon, the address and the host name into a new `std::string`. That string is looked up in an `unordered_map<std::string, int>`. So every reply allocates at least once just to be found. Every entry in `index_` also stores a full copy of both texts next to the record that already holds them. `MergeServer` and `AddServer` take `const TQuakeServer&`, so both adding and updating copy the whole record, including its player list.

I plan to key the index by a combined hash of the two strings instead, in a `std::unordered_multimap<std::size_t, int>`. `FindServer` then walks the `equal_range` for that hash and compares the real `Address` and `HostName` of each candidate record. Collisions are settled by the records themselves. The length prefix is no longer needed, because the texts are compared field by field and ("a", "bc") can't match ("ab", "c").

I considered `string_view` keys pointing into `records_` to avoid the copy. But those views dangle when the vector reallocates or when `records_[index]` is overwritten by a moved-in record. A hash plus an index survives both. A reusable key buffer would still leave the duplicated texts in the map.

Two subtleties follow from the multimap. First, the old map's `emplace` kept the first index for a given identity, and the header comment promises "the first record". A multimap keeps all entries and its range order isn't specified, so `FindServer` has to take the smallest matching index rather than the first one it meets. Second, taking the record by value and moving it means `fresh` is empty after the move. So `AddServer` must hash and announce from `records_.back()`, and `MergeServer` must run `DetectChanges` before it move-assigns into `records_[index]`. `RebuildIndex` switches to `HashOf` as well. It probably runs after records are dropped, so the indices stay consistent.

Beyond this file, the declarations in the header change, along with the `index_` type and its comment. The dispatcher should pass its parsed record with `std::move` so the by-value parameter actually avoids a copy. Other callers of `MergeServer` still need a look to make sure none relies on its argument afterwards.

A test should pin down several cases. Two servers with the same address but different host names are distinct. The ("a", "bc") and ("ab", "c") split does not collide. Repeated replies update the same record rather than adding one. Where duplicates exist, the lowest index wins, both before and after `RebuildIndex`. An end-to-end benchmark of unchanged replies over small and large tables would show the per-reply gain.